Listing a large category, running a search, or loading the first category at start-up is slow. The site reader builds a separate vector entry with its own strings for every matching record, and the search result has its own row type. Listings and searches over big site files should run faster and allocate less. Start-up, browse and search should share one compact row container.

Today StartupScan::firstCategoryRows and SiteListingResult::rows are std::vector<SiteRow>. Each match pushes a SiteRow built from storedSiteUrl, storedSiteLanguage and storedSiteTitle, so every row means several string allocations. ListCategorySites also calls storedSiteCategoryId or storedSiteSubCategoryId through a function pointer on each record just to test the id. SearchSites returns yet another shape, FoundSite. I'll move these rows into one SiteRowBuffer type, declared in data/SiteRowBuffer.h, that takes a stored record through appendStored. The header then includes it, and both structs hold that type. In ListCategorySites I'll encode the id once into its four stored bytes, shifting the lowest byte by kShift for CategoryId. Then I'll compare it with memcpy against offset 80 or 172 across whole blocks from nextBlock. I'll reserve from recordsAtOpen on the first match. Id 0 must still list nothing.

I also need to update OpenedSiteFile, OpeningRead, Directory::categorySites and searchSites, and BrowsePanel::showSites and listSites. The panel header should count from model_->rowCount(). A test should check that the raw comparison gives the same rows as decoding the fields would, for both a main category and a sub-category. It should cover ids whose low byte wraps with the shift. It should also check that a read error still returns an empty result.